The conversion plan does not record the CHECK constraints of a table or the referential actions (ON DELETE / ON UPDATE) of its foreign keys. The server and the dump writers will carry these. The plan should list the same constraints and actions that those outputs write, and report the same losses, so that the plan reflects what a real run produces.

plan_database::create_table fills in the table's keys and options but never looks at the source schema's CHECK constraints. plan_database::create_relationships builds each key's columns and referenced columns but leaves its actions empty. Today the FK-action logic lives twice, as a static actions() helper on the server side and an fk_actions() function in an anonymous namespace in the dump. The plan cannot reach either one. I am moving it into a shared sql_fk_actions, and CHECK handling goes into sql_check_chunks. Each writer then calls the same code, and each emits the same clauses and the same tk_report messages.

In the plan I store the results directly: table.checks from sql_check_chunks(name, schema, columns.names_map()) and key.actions from sql_fk_actions(rel, name). I do not reimplement any of it. Both helpers return nothing on older syntaxes. For a non-enforcing server, a disabled check, or one the translator cannot take, the check is reported and left out.

A test should confirm that the plan matches the dump on a modern engine for both CHECK chunks and FK actions, and that both come out empty on a legacy engine.